The write-announcement source and several files around it do not match the project's agreed formatting. Lines run past the column limit the other sources keep to. Case labels in the switch that picks the settle notice sit flush with the switch. Include blocks in neighbouring files are out of alphabetical order. Every automatic format run therefore produces noise, and real edits get buried in reformatting. The wanted outcome is that these files read as the formatter would leave them, with no change at all in what the code does, says or when it says it.

In `WriteAnnouncer::Announced`, the signature, the brace list that builds the watched `ProtocolContext` and the `tell` lambda all run wider than the column limit the rest of the code follows. In `TellWhenSettled`, the `switch (worst_)` puts its case labels at the switch's own indentation. Some cases are packed onto one line with their text assignment and `break`, and others are spread over several lines, so the switch is uneven to read. The header's `Window` struct has trailing comments pushing `toWindow` past the limit. The neighbouring sources list `KeyboardRecordFlows.h` before `DeviceAccessBanner.h` and `LightingRecord.h` before `LightingCommands.h`, which is out of order. I take the cause to be code written or merged without the formatter being applied.

I am applying the project's formatter settings rather than hand-tuning single lines. The target is whatever a format run leaves behind, and a hand-wrapped line would drift again on the next run. So I wrap at the limit, indent case labels inside the switch, give each multi-statement case its own lines, and sort includes. I am not touching logic. The `ProtocolContext` aggregate keeps exactly the same member order, with `ctx.device` through `ctx.observer`. Only the alignment columns move, and I check this because reordering a brace initializer would silently change which field gets what. The notice texts and `NoticeKind` choices per `End` value stay as they are. Long user-facing strings that get split across lines must still join to the identical text, since `UiLanguage::Tr` looks them up by that text.

Because the change is meant to alter nothing, the existing tests are the check. The build must succeed, and the announcer's tests covering each `End` outcome and its notice must pass unchanged. A second format run over these files should report no differences, and that tells me the files are now stable under the formatter.